The tool is gaining a `sync` command, which reads a device directory's listing and, with `--delete`, removes entries that the source lacks. Each listed name is joined onto the device directory to form a command's path. An empty name, or one holding a slash such as `x/../..`, would aim that command at the directory itself or somewhere outside it. Such a listing should stop the run with a device error before anything beyond the listing is sent.

As `sync` is meant to work, it sends one `ls` for the destination, compares the names it gets back with the local source, and with `remove_extras` set turns each extra name into a removal under `/dst`. Nothing in that path should trust the names. An empty name joined to `/dst` yields `/dst` itself. A name like `a/b` reaches into a subdirectory the listing never described. `x/../../etc` climbs out of the tree altogether. I would rather reject the whole listing than skip the odd entries quietly. A name with a slash in a single directory's listing means the device or proxy is misbehaving, and the user should hear about it. I want the check run over the full listing before any command is planned, so a bad name found late does not leave earlier removals already done. The run should end with `kExitDevice` and say "the listing of /dst holds an empty name or one with a slash".

The test drives the scripted proxy with an empty local source, so every listed name counts as an extra under `--delete`. It covers three listings, each holding a single bad name: one with a climbing path, one empty, and one with a plain slash. For each, it pins the exit status, the message, and the exact bytes received. Those bytes must be only the `ls` command for `/dst` with its zero-terminated payload. Because the proxy speaks first, there is no start-up ping to expect. This proves nothing else was sent. The file also needs the sync header included.